The chart window only partly reacts to its controls. Changing the tick count or decimal lists, or toggling the X or Y grid boxes, does nothing visible. The chart's drawing logic (scales, axes, grids, threshold lines) is also incomplete in this controller. These controls should redraw the chart with the current scale and no rescaling. Every redraw should also stay quick when there are several data sets.

Today the controller holds references to MainState and ProgramState plus a ChartControls, and exposes click handlers for the options, Check1 and the legend box only. It has nothing that handles the ticks and decimals combo boxes or the grid boxes. The scale computation, the axis and grid drawing, and the label font still need to be brought into this class. I am adding Combo_Click, GridX_Click and GridY_Click as plain redraws that keep the current bounds. I am adding connectControls to wire them up, and private helpers for scaling (Escala, Valores, bound, autoBound, isAutomatic), for drawing (grafico, grafico1, eixos, eixo1, left axis, horizontal grid, thresholds) and for reading combo and check state. labelFont is static so other drawing code probably shares one font.

A redraw makes one pass per data set. Bounds, settings and labels do not change within a redraw, so the axes come out the same every pass, and only the last pass's picture is kept. I keep an m_axesDrawn flag so that only the first pass clears the picture and draws the axes. It must be reset at the start of every redraw, otherwise a bound change would leave stale axes on screen. A test should check that toggling a grid box changes the gridlines without changing the bounds. It should also check that a redraw with several data sets shows the axes once, with every curve still present.